The test where a tweak survives the host reselecting the program reads the plug-in's stored state twice: once after the first render, and again inside each reopen pass. Both places spell out the same sequence of fetching the host state, finding the plug-in's block and checking the program and "saw" value. The check should be written once, so both places stay in step and a failure shows the program and the saw value together.

Right now the test calls getStateInformation, finds the plug-in's own block with pluginStateInside (Format::vst3, ...), and then checks the "program" int attribute and storedValue for "saw" separately. It does this once on `first` with ASSERT_NE/ASSERT_EQ and again on `reopened` with ASSERT_NE plus two EXPECT_EQs. Because the checks are split, a failing check reports only its own value. In the reopen loop the ASSERT_NE on a missing block also aborts the whole test instead of just recording a failure. I'll write a local lambda, `recorded`, that takes the plugin and a MemoryBlock and returns the pair of program and saw. I'm choosing a lambda over a file-level helper because only this test needs it.

A missing block needs its own case. The lambda returns (-1, -1.0f) when pluginStateInside gives nullptr, so no null pointer is dereferenced, and the comparison against (program, 0.0f) fails with both values printed. That means I can drop the separate null assertions. The first check stays an ASSERT_EQ, because the loop means nothing if the saved song lacks the tweak. The check inside the loop becomes a single EXPECT_EQ, so both programFirst orderings still run. The messages stay as they are, and so does the findParameter check on sawRow.